When the history window offers to save a month's days as CSV, the suggested file name shows only the month. Files saved for different accounts therefore share one default name and are easy to mix up or overwrite. The suggested name should also carry the account's name. Characters that cannot belong in a file name must not reach it.

Today `THistoryWindow::SaveCsv` builds the default name inline as "kavrilo-yyyy-MM.csv" from the first day's date and ignores `Model.Account`. I'll move the naming into the History namespace next to `DaysCsv`, so a test can check it without a widget. The header then needs `QDate`. The account name comes from outside, so I first cut it to 64 characters. Then every character that is not a letter, a digit or one of ".@-_+" becomes "_". This drops slashes, backslashes, colons, control characters and blanks. Letters outside ASCII, such as "č", stay. An empty account leaves out the name and its dash.

The window title should also name the account when one is set. A table test should cover:
- a plain address
- a name with a "č"
- "../../etc/x", which becomes ".._.._etc_x"
- a name mixing separators and whitespace
- an empty account
- a 100-character name cut to 64